The test helper that counts disk waits during a toss into many JAM areas measures the first toss ever made into those areas. That first toss also creates every base, so its wait count mixes the cost of creating bases with the cost of appending messages. The test that says a group's barriers do not grow with its areas is then checking the wrong thing, or it passes or fails for a reason unrelated to batching. The helper should measure the steady case: a toss into areas whose bases already exist.

Right now WaitsOfATossInto sets up a node with the bad and dupe areas plus Areas JAM areas. It writes one packet holding three echo messages per area, and it runs a single NotingToss under a SyncCountingEnv. It returns env.Waits. Because the JAM bases don't exist before that toss, the toss creates them, and that creation probably adds its own syncs per area. The count then grows with the number of areas regardless of how appends are batched, which muddies TheBarriersOfAGroupDoNotGrowWithItsAreas.

I'll have the helper toss twice. The first round makes the bases and its waits are thrown away. The second round is the one measured. Each round builds its own messages and writes its own packet into the "in" directory. The SyncCountingEnv and the NotingToss are created fresh inside the loop, so the counter only sees the toss of that round. The subjects have to differ between rounds. If the second round repeated the first round's subjects, the messages might be treated as dupes and sent to the dupe area, and then I wouldn't be measuring appends to existing bases. So I put the round number into the subject text. The per-round checks stay the same: no AbortFlag, Noted size equal to that round's message count, and an empty inbound directory. The area list is now built once, outside the loop, and the tag is computed per message inside it.

One option is to pre-create the bases directly instead of tossing first. But going through a real toss is simpler, and it makes sure the bases are in exactly the state the tosser leaves them. The caller test's comparison itself needs no change. It should now pin that waits for a toss into existing bases stay flat as Areas grows. The helper's comment should say it measures once the bases exist.